When packets are printed, logged and captured together, the capture file's timestamp is read at a separate moment from the printed/log line's timestamp. That lets them disagree slightly. All three should carry the same instant, so that a capture record can be matched exactly to its log line.

Today CCaptureFile::Write(sent, packet) reads system_clock itself and converts the result to microseconds for the record. The sink that handles a received packet first calls its Now() helper, which reads the clock in milliseconds, to format the output and log line. It then calls m_capture.Write(false, packet), which reads the clock a second time. The two readings can straddle a millisecond or even a second boundary, so the printed stamp and the capture stamp can differ. The fix is to read the clock once, in microseconds, in the sink. The sink derives the log time from micros / 1000 and hands the same micros to the capture.

I am adding a Write overload that takes the micros value, and making the existing overload forward to it with "now". That keeps current callers unchanged. I considered passing a LogTime or milliseconds into the capture instead, but that would throw away microsecond precision in the capture file, so I pass the finer value.

The sink's Now() becomes Stamp(ms), and its once-per-second calendar caching stays the same. The header comment needs to say the value is UTC microseconds since 1970.

A test should write a packet with a fixed micros value and check that the record carries exactly that stamp. It should also check that writing to an unopened file still does nothing.